A failed "COM Open" currently produces two error reports: the terminal shows its own error box, and the data window frame shows another. Only the terminal's box should appear. Message boxes should be answered in tests through the same shared mechanism the rest of the app uses, not by a hook on each frame.

Right now the frame carries two public std::function members. ShowMessage shows plain boxes such as "Now Busy!", and ShowCommError shows the error box of a failed "COM Open". Each exists only so tests can avoid a modal box. The terminal window already reports a failed open with its own error box, so the frame's ShowCommError is a second report of the same failure. I will drop both members. After the open call, the frame only checks whether the port is actually open, and if it is not, the operation's start ends quietly. Plain messages will go through UiPrompts, the common prompt layer that tests answer with a hook. That is better than keeping a per-frame hook.

The .cpp needs to change where it calls ShowMessage or ShowCommError, and so do the constructor defaults. Any tests that assign these members must move to the UiPrompts hook. Tests should check three things. A failed open produces no second box from the frame. The operation doesn't proceed when the port stays closed. "Now Busy!" still reaches the UiPrompts hook.